Two problems with the MQTT connection. When the TLS handshake fails during the initial connect call, the failure is reported as "unreachable" with a generic message, while the same failure later in the loop gets the clear certificate/CA message; both should be reported as a TLS failure with that message. And when the connection is stopped, last words and the disconnect go out at once, so messages still in flight never get their acknowledgement. A clean stop should first give in-flight data a short chance to be acknowledged, so that little is left behind for the next start.

In `session()`, a non-success return from `mosquitto_connect_async` always becomes `Failure::Unreachable` with "cannot connect: " plus `describe(rc)`. If that code is `MOSQ_ERR_TLS`, the user sees a vague reachability message. Later in the same function, the loop-exit path already builds a specific TLS text that names `options_.caFile` and `options_.host`. I move that text into a small `tlsFailure()` helper, declared in the header, and use it on both paths. That way the two messages cannot drift apart, and the kind passed to the handler is `Failure::Tls` in both cases.

On stop, while still connected, the code now calls `handler_.closing()`, then `mosquitto_disconnect`, then loops `mosquitto_loop` for at most two seconds. Anything the handler has published but not yet had acknowledged is cut off. I add a wait phase in front of that. The handler gets a new virtual `settled()` that tells the connection nothing of its waits for the broker. It defaults to true, so handlers that don't care close right away as before. The connection then runs `mosquitto_loop` with 50 ms slices, calling `handler_.idle()` before the loop and after each pass. The wait ends when the handler is settled, when the connection drops, when two seconds pass, or when the loop returns an error. Calling `idle()` matters because that is probably where the publisher moves queued work out and handles acknowledgements. If we are still connected afterwards, `closing()` and the disconnect follow, with their own two-second allowance. If the connection dropped during the wait, I skip the last words, since there is nobody to send them to.

For the station publisher, `settled()` returns true once `inbox_` and `inflight_` are both empty, checked under the mutex. The publisher also counts failed attempts in an atomic. After its final sync in `stop()`, it refreshes `pending_` so the status is correct after shutdown.

Tests should check three things. A TLS mismatch is reported as `Failure::Tls` with the CA file and host in the text. Messages published just before stop reach a persistent-session subscriber instead of staying pending. Stop still returns within the bounded time when the broker never acknowledges. The test broker needs `user root` when it runs as root so it can read its folder.